The metadata window and the command-line batch each keep their own copy of how a run is counted. That covers the count of files, how many have begun, progress, the summary and trimming of values. The window also hard-codes four fixed value fields for author, title, subject and keywords. Both paths should report a run the same way, and the window should lay out its value fields from the shared list of information entries, so the two cannot drift apart.

Right now the window header tracks a run with its own members: runRows_, runNext_, runTotal_, runBegun_ and runId_. ActRunExecute fills runRows_ from PlanRun and steps through them by hand, while RunBatch counts the same things separately. I am moving the stepping into a TRunCursor class in the batch-run code, which keeps N, k, progress and the summary. RunBatch loops over it, and the window holds one in a std::optional and drives it one job per worker task. The optional lets me tell "no run" apart from "run in progress", though the running_ flag stays alongside it. The cursor's Run never throws and trims the values. Finish maps any code other than complete or open-failed to failed. Next stops handing out steps once a stop is requested, and it flags the summary as stopped only if checked items remain.

The fixed LabZZ/EZZ-style pointers become entryLabels_ and entryBoxes_, built in table order from InfoEntries. They are laid out two per row and capped at MaxEntryLength, which replaces the local ValueMaxLength. DescribeTexts must still translate those labels, so it iterates entryLabels_. Code that reads EZZ and the other boxes to build TInfoValues probably needs a look. Tests should pin down matching counts and progress from RunBatch and the cursor, the stop behaviour, and that a throwing job fails only its own file.